The batch runner keeps its own private copy of the logic that finds where a UTF-8 byte run can be safely cut. The document reader now needs the same logic for decoding .tw files value by value. There should be one shared definition, so the two readers cannot drift apart.

Right now batch_run.cpp has a private completeUtf8Length in an anonymous namespace. It walks back over at most three continuation bytes to find a lead byte. It returns that lead's offset when the sequence it starts is incomplete and the lead is below 0xF8. Otherwise it returns the full size, which lets batch input be decoded in pieces without splitting a character. The text-encoding module is being reworked so the .tw reader decodes each field on its own. That reader needs exactly this function, so I'm moving the body unchanged into TextEncoding and declaring it in text_encoding.h.

In batch_run.cpp I'll include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. Behaviour should be identical. A test should still check a few cases: a trailing partial two-, three- and four-byte sequence; a run of stray continuation bytes; an empty input; and a complete multibyte tail, which must return the full length.